Printing the month calendar lays the grid out with screen-sized measurements. Entry text is measured, wrapped and spaced using the fixed 15-pixel screen line height even when the output goes to a printer with a much finer resolution. Entries and rows then come out wrongly sized on paper. A grid built for a print job should be measured in the printer's own pixels, matching the font the job uses.

Today EntryFont() returns a fresh Arial 15 description on every call, and the spacing is hard-wired to kEntryLineHeight. WrapText adds that constant for each wrapped line. AddDayEntries skips it plus 6 for the day-number line. BuildCalendarGrid reserves it per remaining row when it works out rowHeight. So even if a printer font were used for measuring, the vertical layout would still step in screen pixels. That is the root of the mismatch. Threading a font parameter through BuildCalendarGrid, AddDayEntries and WrapText would touch every signature and caller. Instead I keep a single current entry font behind EntryFont(), add EntryLineHeight() that reads its height, and provide an RAII guard, ScopedEntryFont, that swaps in a print font and restores the previous one on destruction.

The guard is process-wide state, so it belongs on the UI thread only. Nesting works because each guard saves what it replaced. Every use of kEntryLineHeight in the layout code has to switch to the font height. The print path, which I still need to check, must hold the guard while it builds the grid. A test should confirm three things: row heights and wrapped-line heights scale with a larger scoped font, and the default returns once the guard ends.